When a bot script fails to spawn, the warning prints the script's path and the error text as they are. A file in the bots folder whose name contains a line break or a terminal escape can then forge extra lines that look like the game's own, or mangle the terminal. The SDK path is printed the same way. Such outside text should be rendered on a single, inert line. Invalid bytes and control characters should become visible marks.

Right now this file has its own local utf8_lossy. It replaces bytes that don't start a valid UTF-8 sequence with U+FFFD and passes everything else through, including newlines, ESC and C1 codes. It is used only for the SDK path message. The bot stderr code already has printable_text. That function does the same lossy decoding but also turns controls (everything below 0x20 except tab, plus 0x7F) and the C1 range U+0080–U+009F into '?'. It is declared in the bot stderr header, though, so other code can't reach it cleanly.

I'll move both into the bytes module, built on one shared decoder with a flag for control marking, and declare them in core/bytes.h. Having two near-identical loops would drift. This file then drops its private copy and uses printable_text for the SDK path. The spawn-failure warnings in settle_bot_starts and settle_net_bot should wrap both the script path and start_error in printable_text. Those callers need to include core/bytes.h. A test should spawn a nonexistent script whose name contains "\n[python_ai] b\x1b[2J". It should check that the captured stderr shows it with '?' in place of the controls, contains no ESC byte, and has exactly two newlines: the warning and its advice.